Reading a large dictionary is slow, and most of that time goes to name lookups: each name waits for its own trip into a large store. Every reference to a name also creates its own Name node, so those nodes make up most of a big dictionary's memory. Reading should get clearly faster and use less memory. The resulting store must stay the same. Error and redefinition messages, with their line numbers and "got" text, must match today's exactly. Nothing may allocate during scanning, and running out of memory must be handled as it is now.

Today the parser reads from a small window of lookahead tokens (16 of them). The window announces each name to the store before the parser reaches it. The parser still calls `find_entry_hashed` once per name, and once again in `link_lhs_name`. When a name is missing, `new_named_entry(name.text)` gets only the bare text, so it probably has to measure and hash the name again. `reference_to` builds a fresh `DEF_NAME` node on every reference and hangs the entry under it with `add_name_child`. A window of 16 hides little of the lookup latency, and the per-reference nodes cost memory on every use of a name.

The token source is becoming batched. It scans a whole batch, looks up all of the batch's names in one pass that prefetches the later ones, and exposes the result as `front_entry()`. In the parser I keep that result in `name_ref` as `found`, along with the name's size. One helper `find` returns it when set and falls back to `find_entry_hashed` otherwise. The fallback is required: a name missing from the batch pass may be created by an earlier token of the same batch. A found entry is only reused, never revalidated. That is correct only as long as nothing removes entries while reading, which I still need to confirm in the store. `new_named_entry` now takes the text with its size plus the already computed hash, so the work isn't repeated. `lookahead_token` becomes the lexer's `scanned_token`, and the length limit moves to `kMaxDictTokenText`.

For references, every Name node referring to one entry is identical. So I use the `reference` node embedded in `dict_entry` rather than one node per use. I considered interning nodes in a side table, but that would need a lookup of its own; a node inside the entry needs no lookup at all. If memory runs out and there is no entry, `reference_to` falls back to a new empty `DEF_NAME` node with no child, as the comment there says. The store has to set up `entry->reference` when it makes an entry. Anything that frees or walks definition trees must also stop treating a Name node as owned by its parent. Both of those still need a look.

`set_got` drops `snprintf` for a bounded copy that always terminates the string. The texts are "Unknown", "Number" or a single character, and all of them fit in `got_`.

Tests should pin down several cases. Message text and line numbers must be identical for redefinitions and syntax errors, including ones that fall at a batch boundary. A name defined by an earlier token in the same batch must resolve to that same entry and not create a duplicate. Names of the full 257 characters should be covered. Two references to one name must share one node. The out-of-memory path must yield an empty Name node and no crash.